Diagnostics such as the over-length release-string warning from flash_add_release now go to standard error, not standard output. The test still captures only stdout, so it no longer sees the warning. The test needs to check that the warning text lands on stderr and that stdout stays empty. That keeps the split between listings and diagnostics from sliding back.

The ReleaseBlockStampAndClear test captures stdout around flash_add_release with a 249-character string (s247 plus "xy"). It expects the exact line "warning: string_len(include null byte)=250 > relase_info_str_size=248". Now that warnings are written to stderr, that capture comes back empty and the assertion fails. A second stdout capture would not help, because gtest's internal helpers deal with one stream at a time. The other test files are moving to a shared capture helper declared in streams.h that returns both streams together. I'll include that helper and wrap the call in rstest::capture_streams.

The misspelled "relase" in the message stays exactly as it is, since the test pins the literal text. The ASSERT_EQ sits inside the lambda, so if it fails it returns from the lambda rather than from the test. That is probably fine, because the capture is still taken and later checks still run. The test should require s.err to equal the full warning line and s.out to be empty. It should keep the existing checks that the stored string is cut off at byte 247 with a terminating zero.